The test helpers can only make still pictures, so nothing can test how the app treats videos and motion photos. That covers the tile drawn for a video, a motion photo's still and its embedded clip, and a broken video. Tests need real small video files and motion photos in each of the common layouts, with rotation and sound where asked. Tests must skip cleanly where ffmpeg is missing.

The fixture header today offers markedCornerPicture, markedCorner, writeWithOrientation and the Unmovable helper. These give picture files with known orientation, but there is no way to make a video. I will declare a small spec (stored size, rotation, sound, length) and a writer that shells out to the ffmpeg program. Shipping binary fixtures would hide what they contain. Building the MP4 by hand would not give frames a real decoder can read. The codec follows the extension: H.264 in MP4 by default, VP8 for .webm, MPEG-4 part 2 for .mkv and .avi. Rotation is a stream tag written in a second copy pass without encoding again. I document that ffmpeg 5.1 reads 90 as counter-clockwise, because the sign is easy to get wrong. A haveFfmpeg check lets tests skip.

Motion photos come in three layouts: Google's MicroVideoOffset XMP, its newer Container:Directory, and Samsung's SEF trailer without XMP. The helper returns the appended bytes so a test can compare what the reader extracts. A thumbnail test should check that a rotated video's tile is upright with the play mark, that a motion photo has the corner mark and a plain still has neither, and that a truncated .mov gets no tile.